The VDF parser's tests spread rejection checks across two separate tests that overlap heavily. One lists malformed snippets that must fail to parse. The other checks the nesting limit and also walks the deepest accepted tree level by level. I want these folded into a single, shorter test. It should still show that a block nested exactly to the maximum depth is accepted, and that malformed text, one level too deep, and absurdly deep input are all refused. This matches a wider effort to trim bulky tests so they stay easy to read and maintain.

Today `RefusesMalformedText` loops over a list of C-string snippets and expects `vdf::Parse` to return no value for each. `LimitsHowDeepBlocksNest` builds nested blocks with a small `nested(depth)` lambda and parses `nested(vdf::kMaxDepth)`. It then descends through `children`, asserting one child per level and an empty block at the bottom. Finally it expects failure for `kMaxDepth + 1` and for 100000. Both tests end up asserting "this input is refused," just from different angles, and the tree walk is the bulkiest part.

I'll merge them into one test that keeps the boundary intact. `nested(vdf::kMaxDepth)` must still parse, and every bad input goes through a single loop expecting no value. The deep cases `nested(kMaxDepth + 1)` and `nested(100000)` join the malformed snippets in that loop. To put string literals and lambda results in one braced list, everything becomes `std::string`.

The failure message needs care. A 100000-level string would flood the output, so I'll stream only `text.substr(0, 40)`.

I'm dropping the level-by-level walk. What it proved about tree shape is probably already covered by the tests that read real library folder files, such as `ReadsTheLibraryFoldersOfEitherForm`. The depth limit itself is still pinned by the accepted/refused pair at exactly `kMaxDepth` and one beyond it.

The neighbouring test files are being trimmed in the same spirit. The command-line help test goes, and the wine prefix layouts move to plain strings instead of per-entry lambdas. So nothing else in this file needs to change.